During recording-file playback, the position label sometimes jumps back to an old timestamp right after the user pauses, stops or seeks. The label should always show where the user's own action left playback, not a stale position from the playback thread.

Right now playbackTick runs off the GUI thread. On ticks that take the slice branch it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda calls showPosition(shown) unconditionally. If the user pauses, stops or jumps while such calls are still waiting in the event queue, they run after the user's action and overwrite the label with a timestamp from the old run. The playback generation already exists, and finishPlaybackAtEnd already checks running and generation == playbackGeneration for exactly this reason. The position update never got the same guard.

I'll capture generation in the queued lambda. It will call a new GUI-thread method that calls showPosition only if running is still true and the generation still matches. I'll declare it in the header next to showPosition. The check has to happen when the call runs, not when it is queued, so a check inside playbackTick wouldn't help. Jumps probably bump playbackGeneration, but I still need to confirm that every pause, stop and seek path clears running or bumps the generation. A test should tick playback, pause or seek before the event loop runs, then process events and assert that the label still shows the position the user's action set.